When the monitored parent shows up as a zombie, the whole loop pass is skipped. The child is not looked up, its state is not read, and the time it became a zombie can go unrecorded. Only the status line should be held back.

Right now, when `proc_state(parent, &pp)` returns 'Z', the loop does a bare `continue`. That is meant to keep the dying parent out of the output until it is collected. But it also skips `find_child_of`, the read of the child's state into `cs`, and the setting of `zombie_from`. So if the child becomes a zombie while the parent is also one, the timestamp comes late or never. Any logic later in the loop body is probably skipped too and still needs a look.

I will leave the rest of the pass alone and only guard the `show_states` block with `ps != 'Z'`. Because `last_ps`, `last_cs` and `last_line` are not updated then, the next pass that sees a non-zombie state still compares against the last printed line. A test should check that `zombie_from` is set at the right time even when the parent is a zombie at that moment, and that no line shows the parent as 'Z'.